Some tests call back() on a recorded-calls list or a message-box text list without first checking that the list holds anything. If a regression leaves the list empty, the test hits undefined behaviour instead of failing cleanly. These tests should fail with a clear assertion message instead.

In the MP3 stub tests, after Record(first), and again in the test about bytes lost when the file closes, I check EXPECT_EQ(Calls().back(), "unload"). Calling back() on an empty vector is undefined behaviour. So if a regression stops the stub library from logging any calls, the test could crash or read garbage rather than report a failure. The init test has the same pattern with boxes.Texts().back().

The fix is to put an ASSERT_FALSE(...empty()) right before each back() call. I use ASSERT rather than EXPECT because the test has to stop before it dereferences. Rewriting the checks against the whole call sequence would change what each test means, so I leave the existing expectations as they are. The tests still pin down that "unload" is the last call and that "Class status error" is the last box text. The only difference is that an empty list now fails cleanly with a readable message. Other uses of back() or front() in these suites probably need the same look.